When Tarnwick registers itself as the default handler for an extension, it rewrites the user's mimeapps list. Every other line in that file should come back exactly as it was: Latin-1 comments, CR LF line endings, a UTF-8 byte order mark, or bytes that are not valid text at all. Today the user's own lines in that file may come back altered. That quietly corrupts their desktop settings.

The association code reads the mimeapps file, finds or creates the [Default Applications] group, and sets or replaces the application/x-tarnwick-* lines. If it decodes the file as UTF-8 into a QString and writes it back, anything that is not clean UTF-8 probably gets mangled. That includes the Latin-1 é and ©, the stray \xFF\xFE, and a leading BOM. Splitting on "\n" and rejoining may also drop or duplicate the \r on CR LF lines. The fix I want is to treat the file as bytes. I split it on \n only and keep each line's trailing \r as part of the line. Only the lines I own get touched: the entry for the MIME type is replaced, or a new one is appended after the last line of the defaults group. Everything else passes through verbatim. Matching the group header and keys still needs a look, because "[Default Applications]\r" has to be recognised despite the \r, probably by trimming only for comparison.

The test pins this down with a file that has all of these at once. It has a BOM before a Latin-1 comment, CR LF on the header and on one entry, a Latin-1 desktop name, and invalid bytes in another group. The file also already holds application/x-tarnwick-db pointing at other.desktop. After associating ".db", the output must equal the original with only that line swapped. After associating ".sqb", the sqb line must sit directly below it with a plain \n, and the tail must be untouched.